Playback of recorded skeleton messages waits for the whole time that passed between captures. A recording with a long pause or a broken capture time can stall playback for minutes or freeze it. Long gaps should be shortened to a bounded wait, and gaps that are not numbers should be skipped.

In StartPlayback, each reply's capturetime() is compared to the previous one. When the delta is positive, the loop calls WaitWhilePlaying for that many seconds. Nothing bounds the delta. A recording that sat idle for an hour makes playback sit for an hour. A NaN or infinite capture time gives a NaN or infinite delta. An infinite delta passes the delta > 0.0 test and is handed straight to the wait, while a NaN delta never passes delta > 0.0 and so does not wait. Stopping playback still ends the wait, but the user sees a frozen stream until then.

I keep the existing per-message wait and guard its argument. A non-finite delta is skipped with std::isfinite, which needs <cmath>. A finite positive delta is clamped with std::min to a 10-second constant at file scope, which needs <algorithm>. Zero and negative deltas still skip the wait, as before. A test should pin down three things: a large gap waits only the cap, a NaN or infinite capture time does not wait, and ordinary gaps still wait their real length.